The scatter dialog's asset list breaks on file names that are not plain ASCII. Under a C locale, a name such as "Stuhl ä€" cannot be shown at all. A stored name whose bytes are not valid UTF-8, such as a Latin-1 "café", has the same problem. Every remembered asset should show a readable name in the list whatever the locale, and the stored file path must stay exactly as it was.

Today `ScatterDlg::update_asset_list` builds the path with `utf8_path(file)` and labels the row with `path.stem().wstring()`. That wide conversion goes through the locale. Under a C locale it probably fails for anything beyond ASCII. Bytes that are not UTF-8 have no faithful conversion either way. I will build the path straight from the stored bytes with `std::filesystem::path(file)`, which names the file exactly as stored. For display I will use `decode_utf8_lossy(path.stem().native())`, so invalid sequences become U+FFFD and never throw. Reinterpreting the bytes through `wxString::FromUTF8` is the other option, but it loses non-UTF-8 names. The same pattern appears in the hair, background and environment editors, which I am fixing alongside.

The test remembers two assets. One is a real copy of `big` named with UTF-8 "ä€" in `std_assets()`. The other is a Latin-1 "caf\xE9.lxa" in `usr_assets()` that does not exist on disk, so the thumbnail lookup must cope with a missing file. It reads each row's `wxDataViewIconText` and expects the UTF-8 text for the first and "caf\uFFFD" for the second. It also checks that the first entry's `_file_path_` still equals the original path. The test should also run under a C locale as `test_app_tools_scatter_c_locale`. I still need to check how that target is set up.